Every operation form keeps its own copy of the material and constants its last calculation read, and overrides the same sheet-building hooks to print them. This repeats the same logic in each form and invites drift between forms. The base form should own that bookkeeping, so each form only reports what it used.

Today this form header declares overrides of sheetMaterialLines and sheetConstants. It also holds m_material, an optional MaterialValues, and m_constants, a vector of string pairs, both described as "what the last calculation read and used, for the printed sheet". At least two sibling forms carry the same members and overrides, and they lean on the base helpers flowCurveLines and constantRows. The duplication is the problem. Each form has to remember to reset and store these values and to format them the same way, and nothing stops one form from printing stale values from an earlier run.

I'll move the storage into the base form as private members. The form will record what it used through a protected keepForSheet call inside calculateResults. The base will clear the stored values before every Calculate, so nothing stale survives. sheetConstants becomes a base implementation. A virtual materialValuesLine covers a form whose formulas read values other than the flow curve. This form can then drop its two overrides and two members. Its .cpp still needs a look so it calls keepForSheet where it used to assign the members, and so it removes its override bodies. The base header gains a QPair include. A test should pin two things: the printed material line and the constants after a calculation, and the note printed when the table has no material matching the combo's text.